Dropping a PNG onto the window always imports it as a single sprite. When the image is larger than a sprite can be, that import can only fail, even though the file is plainly a sprite sheet. Such a drop should be cut into sprites, the same way Import Sprite Sheet does.

Today FileDrops::TakeOne sends every dropped ".png" to sprites_.ImportPngFrom. An image with a side over kMaxImageSide cannot become a sprite, so a dropped sheet is refused. Before dispatching, I need a cheap way to tell that a file is a sheet. Reading and decoding the whole file would be wasteful, and a sheet file can be large. The PNG header already declares the size, so I read only the first 24 bytes (the signature plus IHDR's length, type and the two sides), pass them to PngHeaderSize, and compare the width and height against kMaxImageSide. If the file won't open or isn't a PNG, I answer "not a sheet" and leave it on the sprite path. That path keeps reporting such files as it does now.

For this, FileDrops needs a SheetCommands reference so it can call ImportSheetFrom. Its constructor and whoever builds it have to change to match. I'm also pulling the sheet file's read and validity refusals out into separate functions, so the window can refuse a bad sheet before it asks how to cut it. The test should drop a 40×8 PNG, answer the cut dialog with 8-pixel tiles, and expect five sprites, Row0 through Row4, with no message shown.